Received lines need to carry the time of day their first byte was read, for the time column and the text log. Tests must check those times exactly, with no real waiting. Today the test clock can only give elapsed time, not a time of day.

The Clock interface is gaining a time-of-day reading in milliseconds since the epoch. The program's steady clock reads it from the system wall clock. ManualClock has to implement it as well. Today its time is m_now, which starts an hour past the steady epoch and moves only when advance() is called. It has nothing that maps to a calendar date.

I'll anchor its wall time to a fixed constant, 12:00:00.000 UTC on a day in 2026. I'll make that constant public so tests can subtract it and compare offsets in milliseconds. The starting time point becomes a named constant, Start, so the implementation can add (now() − Start) to the anchor. That keeps wall time moving in step with advance(). The alternative was a separate wall-time counter, but it could drift from m_now and would need its own locking.

Tests should pin these down: a line takes the time of its first read even when later reads in the same hand-over carry on that line; a line that ends on a timer takes the next read's time for the following line; and CR LF split across reads, including empty lines, still gets the right times.